Checking a number line against a dump is slower than it needs to be. Each check copies the field's bytes out as text and then turns that text into a number. I want number fields of 1, 2 or 4 bytes read straight from the dump as big-endian values, with the same results as now. That includes a field cut short where the dump ends, and the count of bytes the warnings use to report it.

Today CheckLine calls dump.Take(width, width), keeps the returned bytes and their size, and later hands the bytes to ShortBinaryValue. That size then feeds FitsInField, NumberLineIsSound and WarnAboutNumberLine. So for every number line a DumpField is built, even when the field sits entirely inside the block DumpStream already holds. I want a DumpStream method that advances position_ the way Take does, throwing on overflow, and returns the number together with how many bytes the dump had. In the common case the field lies inside [begin_, end_), and I can load four bytes at once, byte-swap them and shift out the bytes past the field. This only works if four bytes are always loadable after the last held byte, so the buffer needs three more bytes past block_size_ plus kCarried. The constructor must allocate them and zero them so the load never reads uninitialised memory. When the field is not wholly held, either because it spans blocks or because the dump ends inside it, I fall back to TakeAcrossBlocks and fold its bytes together, so a short field still reports its real size.

The shift is 32 minus 8 times the width, so it assumes a width of 1, 2 or 4. The swap-after-memcpy probably assumes a little-endian host, which still needs a look. Tests should pin down each width, and a field whose bytes straddle a block boundary. They should also cover a field truncated at the dump's end, with its value and size, and agreement with what ShortBinaryValue gave before.